The tests of how a number shows under a spreadsheet number format are split across two tests. One holds the formats the program follows, each with its expected text. The other holds the formats it refuses, and repeats the same struct and loop only to expect "not followed". The two lists describe one behaviour: a format either lays the number out as the spreadsheet program would, or is said not to be followed. They should read as one table, so a reader sees the whole contract in one place and a new case needs no second loop.

Today the file has two tests over the same `Shown(format, number)` helper. `ANumberShowsAsTheFormatLaysItOut` walks a table of format, number and expected text, and compares `Shown` against the expected string. `WhatTheProgramDoesNotFollowIsSaid` walks a second table of format and number only, and compares every result against the fixed string "not followed". The two loops are the same except for where the expected text comes from, and each carries its own anonymous struct. The first table already has rows whose expected text is "General" for formats like `@`, the empty format and `General;-General`. So it already mixes ordinary layouts with answers that are not a laid-out number. The split is a matter of layout more than of meaning.

"Not followed" is just another expected output of `Shown`. So I fold the refused cases into the first table as rows whose expected text is "not followed", and drop the second test. The first test's struct already has an `Expected` field, so nothing about the row type changes. I rename the test so its name says both outcomes, and I put a comment above it: a format the program follows lays the number out as the spreadsheet program does, and one that would show another text is said not to be followed. The other way round, keeping two tests and sharing a helper for the loop, would keep the split that hides the single contract, for very little gain.

The refused cases carry short comments per row today. Moving them into the shared table, I group them under a few comments instead of one per line. The first group holds a condition, Chinese numerals, a fraction, the blank placeholder, a fill and thousands scaling. The next holds the point rules (a point with no decimals, no zero after it, two points), the engineering exponent and letters. After that come General among literals or in the negative section, and a text section among the numbers'. Then sections that show nothing: an empty section, or `#` of a zero. Last come the malformed cases: an unclosed quote or bracket, a trailing escape, and an integer part past 18 digits. I keep every format and number exactly as it is, including `-5` for the negative-section cases, `0` for the zero-section and `#` cases, `1500` for the scaling case and `1e20` for the too-wide integer. Each case depends on which section the number picks or on its size. The old row `#,###` had an empty comment; in the group it falls under "# of a zero", which fits.

The failure message stays the same. It streams the format and the number, so a failing row is still easy to find in the merged table. One thing is lost. A refused case used to fail under a test named for refusal, and now it fails under the combined name. The expected text "not followed" in the message makes that plain enough.

I must keep the count of rows: all 23 refused cases move over, none dropped or duplicated. I also check that none of them appears in the followed rows with a different expectation, since a clash would now sit in one table where it is easy to spot.

No production code changes. This only reorganizes the tests, so the helper `Shown` and its `Utf8` conversion stay as they are. The same kind of tidying is happening in the main-form tests, where the repeated import steps are being pulled into one helper. That is separate from this file and needs nothing here. What the merged test pins down is unchanged: each listed format either yields the spreadsheet program's text or yields exactly "not followed", never some third text.